The test helper that fetches a CCMS monitor tree always looks in the monitor set "SAP CCMS Monitor Templates". So the documentation test for the "Dialog" monitor in "My Monitors" repeats the whole BAPI_SYSTEM_MON_GETTREE call by hand. I want that test to reuse the shared helper for any monitor set, so the duplicated setup goes away.

Right now `Ccms::tree` builds a BAPIMNNAME record and sets MONI_NAME from its `monitor` argument. MS_NAME, however, is the fixed string "SAP CCMS Monitor Templates". Any test that needs a monitor from another set therefore has to rebuild everything itself: the user name, the MAX_TREE_DEPTH and VIS_ON_USR_LEVEL parameters, the TREE_NODES table and the line extraction. The documentation test does exactly that for "Dialog" in "My Monitors". I plan to add a trailing `monitor_set` parameter, defaulting in the header to the current set name, and pass it into MS_NAME. This keeps every existing caller unchanged. It is the least intrusive option, because making the set a fixture member or reordering the arguments would touch every call site. It also goes after `outcome` so the current positional calls still compile.

The header comment also needs to change so it describes the tree rows of `monitor` in `monitor_set`. The documentation test then calls `tree(0, 0, "Dialog", &fetched, "My Monitors")`. It should keep its checks: rc is RFC_OK, there are exactly 5 rows (because "Users Logged On" needs level 1), and the root and response rows have the same MTCLASS and ACTUALVAL expectations as before. I still need to check that `tree` returns the rows in table order, so that rows[0] and rows[1] match what lines 1 and 2 were.